The setup dialog and the training window each need one more piece of context from the application that hosts them. Their environment structures are growing to carry it. The test fixtures that build these windows directly must keep compiling and keep opening the windows exactly as before. The tests have no use for the new value, so an empty default is enough.

The fixtures build both windows by aggregate-initializing their environment structs. `Setup` passes speeds, timing, modes, key, the settings file and two empty `{}` into `setup::SetupState`. `Training` passes levels, training settings, random, the settings file, an output-opens predicate and several no-op callbacks into `training::TrainingEnvironment`. Each struct is gaining a trailing member. If the fixtures leave it out, the compiler may warn about missing initializers, and the intent is unclear. So I want every field written out explicitly, with a trailing `{}` added to each initializer.

An empty `{}` fits because these tests only need the windows to show. The new member is probably a callback or optional hook, and a default-constructed one should do nothing. I still need to check that the window code tolerates an empty value, for example that it does not call an empty `std::function`, or the tests could throw. The `Training` initializer gets long, so I'll reflow it one argument per line to keep it readable. The existing tests should still pass unchanged, and they would show whether the empty default is handled.